Some screens position a list by opening it and then walking it row by row: choosing a client in a lookup, and Cancel in the receipt editor, which wants the oldest receipt from a list sorted newest first. On large tables (100,000 clients, a million receipts) this reads everything before the wanted row and is slow. Those screens should land on the wanted row quickly, entering the list at that row or at its end without fetching every row before it. The grid should still fill in the rows above as the user scrolls up.

Right now the lookup helpers do this positioning by hand. reopenClientes clears the params, requeries with clientesByName and then calls locate on ID_CLIENTE. On a big table that locate probably walks every fetched row until the key turns up. search closes the dataset explicitly, sets the text parameter and requeries. The receipt form's Cancel requeries newest-first and then calls last(), which has to pull the whole receipt list through the cursor.

My fix is to hand the dataset a description of the other ways into the list, meaning extra statements it can run, and let it decide. For clients that means a key field, a single-row query on ID_CLIENTE = :KEY, and a query that continues the name order from the row's own CLIENTE. That lets requeryAtKey show the chosen client at once and read onward from it. For the receipt prefix search, the list ordered by ID_RECIBO has a reversed statement in DESC order, so the dataset can reach the end from the other side. search passes those entries through to requery. I can also drop the explicit close(), because requery already closes and reopens the dataset, and it sends followers a single reset where doing the close myself would add another. Doing this inside the dataset is better than fixing each screen, because the grid also has to fill in the rows before the entry point on its own.

Edge cases to cover: equal names (several BIA) and NULL names, since CLIENTE >= :CLIENTE skips NULLs and has to be handled around ties; deleting, inserting and fetching more after entering at the end. The tests should check the current key and the full id order after each step, check that the grid reaches every row in the right order when scrolled or sent to last, and pass the model tester.